The run monitor tests are flaky. In the test that follows a fake training run, output can arrive in bursts, so several epochs sometimes land in one piece and a chart redraw gets skipped. The playback test for the real worker's captured run hard-codes two epochs and the x-axis 0..2. It also searches the progress states for one exact progress line, so it depends on how output happens to be chunked. These tests should pass every time, on any machine and under any load. The playback test should also follow whatever the capture actually holds, not fixed counts.

The monitor tests run a Python worker and use `follow` to collect what the monitor produces: a list of charts, a list of progress states, and any early output. `FollowsEveryEpochThenReportsTheTrainingFinished` runs `fake_trainNN.py` for 3 epochs and expects exactly 3 charts. If the fake script writes its epochs faster than the monitor reads them, two epoch updates can end up in the same read and merge into a single redraw. I can't assert one chart per epoch when the pace is left to chance. The fake script probably honours `FAKE_TRAINNN_STEP_SECONDS`, and a `ScopedEnv` helper probably exists to set an environment variable for the length of one test. Both need a look before I rely on them. Setting the step to 0.05 seconds should space the epochs so that each redraw arrives by itself. The alternative is to loosen the assertion to "at least one chart", but that would stop the test from checking one redraw per epoch, which is the behaviour it exists to check.

`PlaybackOfTheRealWorkersCapturedRun` has two problems. It asks the replay for 2 epochs and expects the x-axis to be 0,1,2. Meanwhile it builds the expected accuracies from every `.hdf5` line in `files.txt` that has at least three dash-separated fields. The epoch count and the accuracy list come from different sources, so they only line up when the capture happens to have exactly two checkpoints. The other problem is the final `any_of` over the states. It looks for a line containing "/18 [" and "ETA: 0s ". Whether that exact text shows up as its own state depends on how the replayed stdout is split into pieces, and that split depends on timing.

My plan is to derive everything from the capture. I read `files.txt` with the existing `fileText` helper, keep the lines that mention `.hdf5`, and sort them so the order follows the epochs and not the listing order. The number of names gives the epoch count, and I assert it is greater than zero so an empty capture fails clearly. I then build xs, valid and train together, each starting at 0, with valid and train taken from the second and third dash-separated fields times 100. I pass that epoch count to both `workerArguments` and `follow`, and expect that many charts. Sorting assumes the names sort in epoch order, which is probably true if the epoch number is zero-padded; that needs a check against the capture. The old code skipped names with fewer than three fields. The new code assumes at least three, which holds for the checkpoint naming the capture uses.

For progress I stop searching for one particular line. I assert that the state list is not empty, and that the first line of the last state reads "Training state in epoch N " with N equal to the epoch count. That heading does not depend on how the output was chunked. The exact progress lines are better checked in the contract test, which replays the same capture piece by piece. I'll leave a comment saying so, so that nobody adds the fragile search back.

The remaining checks still hold the tests to their purpose: no early output, the chart count equal to the epoch count, and the final chart's x and y values matching the checkpoint names exactly.